Today the main window always opens the case database as a local file under the working directory (DB/HARUNIRE.FDB). An office that keeps its case database on a shared Firebird server, named in that office's harunire.ini, cannot use the desktop program against it. When harunire.ini names a server, each worker should log in before anything else happens. If there is no login, the window should simply close. A harunire.ini that cannot be read should be reported to the user. The once-a-day and at-close local backups should not run against a server database, because that database is backed up on the server.

Right now `start()` calls `pointAtCaseDatabase()` unconditionally and then `loadStartSettings()`. `pointAtCaseDatabase` builds the path from `QDir::currentPath()` plus "/DB/HARUNIRE.FDB". It tightens the file's permissions and hooks up the upgrade note. It cannot fail from the caller's point of view. `Database` now offers `setServer` and `onServer()`, and `DatabaseLocation::fromIni` reads harunire.ini, but the main window never uses them. A worker in an office with a server has no way in.

I make `pointAtCaseDatabase` return a bool. It reads the location from harunire.ini in the current directory first. A `MessageError` from reading it goes to `m_ui.error` and returns false. If the location is a server, I run a `LoginDialog` modally through `m_ui.runModal`, passing it `m_db` and the location. The dialog is probably where `setServer` and the actual connect happen, so that a `LoginError` can be shown and retried in place. The result is "accepted". Otherwise the existing file path runs unchanged and returns true at the end. When `start()` gets false, it must not go on to load settings against an unopened database. I queue a `close()` with `QMetaObject::invokeMethod` and a queued connection instead of closing directly, because `start()` is itself reached from `startWhenOnScreen()`, and closing mid-startup is riskier. Opening the login dialog before `loadStartSettings` keeps every other panel from touching the connection first.

The backups copy a local file, so they cannot run on a server. `backUpOncePerDay` returns early when `m_db.onServer()`. `backUpAtClose` gains the same condition alongside the started/shutdown/unchanged checks, so it neither hides the window nor tries a backup. I still need to check whether anything else assumes `m_db.file()` is a real path. On a server it is `location.displayName()`. Possible callers are restore or "open folder" actions, and the window title.

Tests should pin a few cases. With no server in harunire.ini, start still opens the local file. With a server, a rejected login closes the window and `loadStartSettings` never runs. A broken harunire.ini shows the error and closes. Neither backup path starts when `onServer()` is true.